When a path holds a right-to-left name together with a control character or a byte that is not valid UTF-8, the code written for it ("<U+001B>", "<0xFF>") can come apart on screen. Its angle brackets pick up direction from the Hebrew or Arabic letters around it, so it reads something like "U+001B>x>". Codes written for direction marks already hold together; these should too, wherever they sit in a right-to-left piece. Anything that only looks partly like such a code ("<U+12>", "<0xF>") should be left alone. This matters more now because notices are stored with controls already written as codes and are laid out for the window later.

Right now shownRightToLeft hands the text to replaceControls. The callback wraps each control's codeOf text between kLeftToRightIsolate and the pop isolate, so a code written at that step reads left to right as one piece. That callback sees only control characters. A code that is already plain text in the string, such as TypedText::visible's "<U+001B>" for an escape or "<0xFF>" for a stray byte, is just a run of ASCII. Inside an FSI-bounded right-to-left piece its brackets are neutral and get pulled around. The flow elsewhere is moving toward this case: pathInSentence now runs visibleControls over TypedText::visible's output first, and textOnScreen calls isolatePath on that already-coded text later. So isolatePath has to give the same result whether a control is raw or already written out.

I'll replace the replaceControls call with my own scan. At each position, a small helper, codeLengthAt, checks for an existing code. That means "<0x" followed by exactly two hex digits and ">", or "<U+" followed by four to six hex digits and ">". When one matches, it is copied inside an LRI…PDI pair as a whole. Otherwise I decode one code point with U8_NEXT. If it has the bidi-control property I isolate its codeOf text as before. If not, or if the bytes are invalid (c < 0), I copy them unchanged. I'm probably matching what replaceControls selected, but that needs a look. The bounds on digit counts matter. "<U+12>" and "<0xF>" must not match. A longer hex run also fails, because the loop stops at `most` digits and the next character is then not '>'.

The header comments for isolate and isolatePath need updating to say that existing codes are isolated too. Tests should pin down two things. First, a Hebrew piece with "<U+001B><0xFF>" gets one LRI/PDI pair per code, while "x<U+0007>" in a left-to-right piece is untouched. Second, the malformed "<U+12>a<0xF>" passes through unchanged inside the FSI.